Pressing the Board button in more than one calculator window should not open several boards. There should be a single "Quadrelle Board" window shared by every calculator window, so users do not end up with duplicate boards scattered across the screen.

Each calculator window has its own btn_Board. Probably each click creates a new board window, or each calculator keeps its own board. Then clicking Board in window one and in window three gives two windows titled "Quadrelle Board" where there should be one. The fix is to make the board a single instance. On a click, the handler looks for an existing board and raises it rather than constructing another. I prefer that to having each calculator hold a board pointer, because that approach multiplies with the number of windows. Cases I still need to look at: the board is closed and then reopened, and the calculator that first opened it is closed while the board stays up. In both, the shared reference must not dangle.

The test belongs at the end of the existing close-and-numbering test in CalcWindow. Windows one and three are still open there, so I can click btn_Board in both and then count the entries in fw::AllWindows() whose Title() is "Quadrelle Board". The count must be exactly 1. Matching on the title pins the behaviour without depending on any particular class name.